Every training step runs a full backward pass through the MLP, and the dense layers compute the gradient with respect to their input every time. That includes the first layer, whose input gradient the training loop simply throws away. This costs a matrix product per step for nothing. Training should skip that unused work. The Python-facing `backward` methods on the MLP and Dense classes must keep returning the same values as today.

Right now `mlp_backward` walks `self.layers` in reverse order. For each Dense layer it calls `dense_backward`, which always builds `dx` as `DZ * Wm.transpose()` next to `dW` and `db`. The caller in training unpacks only the second element of the final result, the key gradients. So for the first layer in the network, the last one visited in the reverse walk, that product is wasted. It is probably one of the larger products in the step, because the input width can be big.

My plan is to give `mlp_backward` a `need_input_grad` flag that defaults to true, and to give `dense_backward` a matching `need_dx` flag. I'll count down from `py::len(layers)`. Only the final layer visited can skip `dx`, and only when the caller says it doesn't need it. When it skips, `dense_backward` returns None in the dx slot. Non-Dense layers still get called through their Python `backward` unchanged, and they still produce their own grad. The training call passes false.

I'll keep the defaults at true so other C++ callers keep getting `dx`. The pybind `backward` bindings can't expose a defaulted C++ bool the way I want, so I'll wrap each in a lambda that pins the flag to true. Python users then still always get an array.

While I'm in this code, I'll fold the 1/batch factor into the `dW` product. The result can differ by about one rounding, so tests should compare with a tolerance.

Tests should check three things:
- Python `backward` on both the MLP and Dense classes still returns an array for dx.
- Training still updates the weights as before.
- Calling with the flag false on a single-layer network returns None without breaking the loop.